Reading a large 3D grid file in parallel is slower than it should be. The parallel record reader touches every page of a populated, read-only mapping, and that costs more than simply copying the file's bytes. The grid reads should get faster, with results unchanged for every thread count.

Today the file is mapped with MAP_POPULATE, and read_records splits the bytes after the header into chunks at line ends, capped at about 4 per worker. Each worker then parses its chunk straight out of the mapping. Walking the mapping page by page is the expensive part. I will let the parallel reader copy each chunk out of the file with pread into a per-worker buffer and parse that copy while it is still in the cache. To do that, read_records needs the open fd and the mapping's base so it can turn a pointer into a file offset. I add a small struct with those two fields, defaulted to fd -1 so existing callers keep reading from the mapping.

The caller maps without MAP_POPULATE when the parallel path runs, exposes the fd, and still populates for read_records_plain. Chunks become about 1 MB each, with at least 4 per worker, so copies fit in the cache. Each chunk learns its first record number from the chunk before it through atomics. The copy must retry on EINTR, and on end of file or an error it falls back to the mapping. Empty chunks skip the copy. Tests should check that the output is identical across thread counts and the plain reader, including files whose trailing lines hand over to the record-by-record reader.